Picture windows can open partly outside the main window's workspace, so that part of the picture or the window's frame cannot be reached. Each window should open and be resized fully inside the visible workspace. A picture larger than the workspace should still be viewable by scrolling.

Today sizeClientArea computes the client size for the picture. If there is a subwindow, it resizes that subwindow to the client size plus its frame and leaves its position alone. So a big picture, or a window that is already placed low and right, grows past the MDI area's viewport. What I need is to keep the whole rectangle inside the viewport. I'll take the wanted geometry at the current position and pass it through KeptInside. That shrinks the size to fit the room and then moves the window back in. The scroll area inside the window handles any picture larger than that.

Minimized and maximized windows, and a subwindow without an mdiArea, keep the plain resize, because setting their geometry would be wrong or meaningless. Cascade needs a related fix, because the toolkit's cascade probably resets sizes. A test should open several large pictures in a smaller frame and check that each subwindow geometry lies within the viewport rect.